The picture chooser in the picture-editing window offers only .bmp, .tif and .jpg files. PNG, .jpeg and .tiff pictures, which the program can read, cannot be picked. The chooser should offer every format the picture reader can open and still show the user a short "Immagini" label.

Today the chooser filter is a fixed string. It carries a hand-written label ("Immagini:*.bmp,*.tif,*.jpg") and six patterns, upper- and lower-case for three extensions. That list drifts from what the reader actually decodes, so .png, .jpeg and .TIFF files are hidden. I am building the filter from the reader's known formats instead. That gives "Immagini (" followed by each pattern in both cases and a closing parenthesis. The label constant becomes just "Immagini". The call site that used the old constant still needs a look, and it should use the built filter.

The pattern list can now be long. In QtDialogs::openFileName and saveFileName I pass QFileDialog::HideNameFilterDetails so the dialog shows only the name and not the whole pattern string. That is better than trimming the list, which would bring back the drift. A test should pin down that the filter starts with "Immagini (" and ends with ")". It should also check that names like foto.png, pezzo.jpeg, PEZZO.JPG and DISEGNO.TIFF each match one of the patterns.